When something fails while the program starts or runs and nothing handles it, for example a form missing its stored layout, the launcher gives the user no readable report. It should show the toolkit's own error box, captioned with the application's title and carrying the failure's message, then exit with a failure code.

Today RunProgramBody sets Title and Scaled, calls CreateForm and Run, and returns 0. Any exception thrown in between goes straight out of the body, and the user never sees the error text. Title is set but does not yet caption any error report of the toolkit's. I want TApplication to own the report, so I am adding ShowException(const std::exception&) to the header. It shows a message box titled with Title and holding what(). The launcher wraps CreateForm and Run in a try, calls ShowException in the catch, and returns 1.

This needs a backend call that takes both a caption and a text. So the native layer moves to a ShowMessageBox(caption, text), and the free ShowMessage passes an empty caption. FindResource leaves that source file. It probably still exists somewhere else, and its callers need a look. I am also documenting Title and Scaled. A test should throw from form creation and check that the box caption equals Title, that the text equals what(), and that the exit code is 1.